The main window source file does not follow the project's formatting conventions. The import dialog header sits in its own block above the Qt includes instead of in alphabetical order with the other app headers. Two statements also run past the column limit: the TDB import handler and the "Exact values" checkbox tooltip. Bring the file in line with the house style so that formatter checks pass and later changes produce clean diffs.

Right now "app/import_tdb_dialog.h" is included just below "app/main_window.h", ahead of the Qt block. It should sit with the other app headers, between "app/binding.h" and "app/result_windows.h", which is where it falls alphabetically. The usual pattern is that a file includes its own header first and groups every other project header after the library headers. Moving the include should not change compilation, because the header stays included before TfmMain::BuildMenus uses TdbImportDialog. Still, I'll do a rebuild to confirm that nothing relied on it coming before the Qt headers.

The lambda connected to actImportTdb_ keeps the condition and the AddImportedProblem(vtblProblem_, *dialog.Problem()) call on one line, and that line is too long. Breaking it after the if keeps the logic identical: the problem is only added when exec returns QDialog::Accepted and Problem() is non-null. The setToolTip call for chbRefine_ gets the formatter's argument-wrapping layout. I leave the tooltip text itself alone so that translations still match. Nothing here changes behaviour, so no new test is needed. The best check is to run the formatter in check mode on this file and make sure it reports no differences, and to run the existing UI tests to confirm the import action and the refine checkbox still work.